The headquarters service needs to change a transaction's status safely. Today a net-point entry can be looked up by key but cannot be held against a concurrent caller. When a status change is in progress inside a transaction, the entry must stay locked until that transaction ends, so two callers cannot overwrite each other.

Right now LocateNetPt opens tblNETPT if it isn't active and calls FindByKey with only the key, so the row is read without any lock. The headquarters ChangeTransactionStatus operation is about to be wired to real work running under TTransaction::kOne. It probably reads the net-point entry and then updates it, and without a row lock two concurrent status changes could race. FindByKey apparently already accepts a TFilter::TLock. So I'll add a lock parameter that defaults to kNone and pass it through. Existing callers stay unchanged, and I avoid writing a separate locking method.

Locking outside a transaction fails. The table throws "tblNETPT: rows can be locked only in a transaction", and the header comment should say so. Tests should check three things: a kForUpdate lookup inside a transaction blocks another caller's lock until commit or rollback, a locked lookup outside a transaction throws that message, and the default behaves as before.